The applications benchmark prints a table of medians and spreads for each program count, but it never states whether the window's thread stays responsive. At 10,000 programs, the longest step of the first build and the longest step of a redraw should each stay within 50 ms. When either goes over, the run should say so plainly, so that a regression is not lost among the numbers.

For each program count, main currently runs through vCles and prints each metric's median, min and max using stat() over vValeurs. Nothing compares those figures to a goal. The header comment already gives a memory goal of under 50 MB, but it has no target for how long a step on the window's thread may take. The data I need is probably already collected under the keys "build_step" and "redraw_step". If so, I can test their medians after the table without measuring anything new. I use the median rather than the max so that one noisy run in a fresh process does not set off a false alarm.

The check applies only when vNombre is at least 10,000, because that is the load the goal is defined for. I want one named constant for the 50 ms, used in both the comparison and the message, and I update the header comment to describe the new MISSED line. The message names which step failed, the limit, the program count and the measured median. The comparison is strictly greater than, so exactly 50 ms counts as met. I still need to confirm that both keys are actually filled in vValeurs. Otherwise stat() would run on an empty series, and how it handles that needs a look.